The string table, message IDs and host message-box interface live in the shell layer. Yet comm, macro, session and app wiring code all depend on them, so lower layers reach up into shell. Move these shared pieces into a base layer, keeping message-box behaviour unchanged.

Right now the picture wiring's refusal handler schedules a zero-delay QTimer on a QPointer to the main window. When the window still exists, it shows an Ok box whose text is `shell::lineBreaks(shell::str(message))`, using `shell::BoxKind` from the shell string table header. The same pattern of `str`, `lineBreaks`, `composeMessage`, `BoxKind`, `Button` and `Host` appears in comm's open errors, the macro interpreter, session dialogs and system defaults. None of these modules ought to depend on shell just to put up a message. The right fix is to move these pieces under `base`, not to add thin forwarding aliases in shell. Aliases would leave the upward include edge in place.

Every user has to be updated together: the includes become `base/string_table.h`, `base/host.h` and `base/message_ids.h`, and the namespace qualifiers become `base::`. Shell-internal code such as `SystemDefaultsProcedure` loses its unqualified access and needs explicit `base::` names. The deferred-dialog behaviour, and the null check on the QPointer, must stay the same. A test should confirm that the refusal still produces one Ok box with the line-broken string, and that everything builds without the shell headers.